The spatial outlier filter costs more per block than it should. For every centre block it judges, it copies the samples of up to fourteen neighbours into per-band buckets. It also copies the centre block once for judging and again into the output, and copies each incoming block on its way into the window. I want this stage cheaper without changing any verdict. That includes the existing limit of sixteen samples per elevation band, taken in neighbour-slot order and then point order, which decides outcomes when hostile elevation indices push every point into one band.

Today a FilterBlock keeps its valid points as samples in point order, with a parallel sample_bands array and a sample_count. For each centre, process_block walks kNeighbourSlots. It skips empty slots and neighbours whose azimuth differs from the centre's by more than one. It copies every remaining sample into a local 8-by-16 bands array, dropping any sample once its band already holds kMaxSamplesPerBand. Each point then scans the bands within its reach and stops once the valid, close and support tests all pass. That gather is rebuilt for every centre, even though each block serves as a neighbour to fourteen centres. It also runs whether or not any point ever reaches that far.

Since band membership depends only on the block, I'll sort samples by band once, when the FilterBlock is built. One counting pass sizes each band, and a prefix sum fills band_starts, which has kBands plus one entries. A second pass places samples in point order within their band. kBands moves onto FilterBlock so the header and the filter share one value. sample_bands and sample_count go away, since band_starts[kBands] already gives the count. The counts fit in uint8_t because a block holds at most as many samples as PointsBlock has points.

process_block then only collects pointers to the qualifying neighbours, in slot order. Each point reads their band ranges directly. The subtle part is the cap. The old code counted every sample offered to a band toward the sixteen, including those later skipped for being outside kElevationReach. It filled bands slot by slot, in point order within each neighbour. My per-band weighed counter has to match that exactly. It counts every sample walked, not only the valid ones, and it runs across neighbours in the same order and resets per band, not per neighbour. I could instead copy the samples into the old buckets lazily, but that brings back the per-centre copy I'm trying to remove. Reading in place with the same walk order is cheaper and keeps the same verdicts.

The early exit moves into a small settled predicate over a Tally of valid, close and support. The band and neighbour loops check it, but I won't check it inside the sample loop. A point may then weigh a few more samples after it is already settled. That's harmless: valid and close only rise, and support only rises because confidences are never negative. Once all three tests pass, more samples cannot fail them, so the final verdict stays the same.

The copies go too. BlockWindow gets an emplace that builds the FilterBlock in its slot, and push_empty replaces push(nullopt). Its slot index wraps with a compare instead of a modulo. The judged copy of the centre is emplaced straight into out, and the filter works on that reference. The disabled path then needs no separate push, and the trailing push at the end goes away. The copy still has to come from centre->block, so neighbours keep being judged by the combiner's drop codes, not by this filter's.

A test should pin the cap and its order, since that is where this rewrite could drift. If every elevation index is set to 250, all samples fall into the top band. The first sixteen then come from slots 17 and 19. Making slot 17 range-far and varying how many of slot 19's points are far should flip the verdict at exactly one close sample among the sixteen. The existing reach and disabled-filter tests should keep passing unchanged.